The constant-time comparison of secrets exists twice, as private copies in two separate files, one of them named differently. I want one shared version among the text helpers that both places use, so they cannot drift apart and the comparison gets its own test.

Today the file that makes random hex secrets keeps a `same_secret(const std::string&, std::string_view)` in an anonymous namespace. The bridge router keeps a `same_key(std::string_view, std::string_view)` for the launch key. Both have the same body: they return false when the sizes differ, otherwise OR together the XOR of every byte pair and test for zero. I will declare one `same_secret(std::string_view, std::string_view)` in core/text.h and define it in the text source after `json_quote`. Taking string_view on both sides lets a `std::string` and the config key pass without copies.

The secret file then includes core/text.h and drops its local copy. Its remaining uses should resolve to the shared one inside `gd`, though that still needs a look. The bridge router's key check calls `same_secret`. The header comments of the text files gain "the comparison of secrets".

A table test should cover equal empty strings and equal strings. It should cover a difference in the first byte and in the last byte, a prefix, and a longer string. It also needs a case with embedded NULs built with explicit lengths, so comparison is proven to go by length and not by terminator.